Pictures that sit inside a paragraph's text never appear in the typeset book. Each one shows only as its placeholder line. Small inline images, such as icons or formulas drawn as pictures, should appear in the line at a size that fits the text.

The flow settings carry `pictures`, the block pictures placed by `PlacePictures`, along with `enlargement` and `words`. Nothing in them tells the flow how to place a picture that is a run inside a line of text, so the styling code can only print the placeholder for it. I'm adding a pointer to the line pictures. It defaults to null, meaning each picture stays its placeholder. That keeps every existing caller and test unchanged. It follows the same pattern as `pictures`. I chose not to fold line pictures into `TFlowPictures` because they are fitted differently, against the line height and the text area rather than the page.

The caller builds the line pictures beside the placed block pictures. It passes the text width, `textHeight`, the regular face's height and `enlargement`. With no picture source it passes an empty set. The styler consults that set per run and falls back to the placeholder when a picture can't stand in the line. Tests should cover three things: a null pointer still gives the placeholder, a small picture becomes a single mark in the text, and a picture too tall for a line is not shown inline.